Every population currently carries a pointer back to the cell (Environment) that owns it, and that pointer has to be kept right by hand. It is set when a population is added, set again whenever a container is moved into a cell, and copies keep their originals' cell until someone relinks them. Forgetting a relink leaves a population pointing at the wrong cell or at one that no longer exists. I want populations to stop holding an owning-cell link at all. Whatever a population needs from its cell should reach it at the moment it is used, so moving or copying containers can't leave stale links.

Today the Environment constructors call populations.setEnvironment(this) after building or moving in a PopulationContainer. Every addPopulation, addPhage and addInfected call takes an Environment* owner, and the container's place helper writes it into each population through setEnvironment. PolymorphPopulation and PhagePolymorphPopulation constructors also take an Environment* directly. The container's move constructor says populations keep their old cell until setEnvironment links them again, and copyWithSizes says copies keep their originals' cell until the container is placed. So the link is right only if every path that moves or copies a container remembers to relink it, and that is fragile.

One alternative is to keep the pointer and make moves relink it automatically. But a container that is moved or copied doesn't know its new owner, so the bookkeeping would only move somewhere else. The population needs the cell in only a few places. produce releases output into the cell's substrates, so it can take a SubstratesSet&. grow needs the cell because an infected population releases its phages there, so it can take an Environment&. With those passed as arguments, the member, getEnvironment and setEnvironment, the owner parameter on the container's add functions, and PopulationContainer::setEnvironment can all go. The Environment default constructor then becomes trivial, the container constructor just moves the container in, and every add call in this file drops its trailing this. The PolymorphPopulation and PhagePolymorphPopulation constructors called here lose their Environment* argument.

Beyond this file, whoever calls produce and grow, probably the cell's step loop, must now pass its substrates and itself. The overrides in phage and infected populations need matching signatures. Any other code that read getEnvironment has to get the cell another way, and each such use still needs a look. The comment on the copy-from-template constructor should stop promising to copy the owning cell. The place helper keeps only setIndex and still returns the code, so positions and the code index behave as before.

For tests, I'd add a population to one cell, move its container into another Environment, and run produce. The output should land in the substrates passed in, not a previous cell's. Likewise, an infected population's grow should release phages into the Environment it is given. A copyWithSizes result used in a fresh cell should behave the same as the original. Existing add and find tests should show indices and code lookup unchanged.